Three rough edges remain in playback. First, what opening a playlist or stepping through one has to report (skipped lines, entries that could not be read) is printed right when the entry opens. The new scene may clear the console once it reads its first lines, which wipes the report. It should appear after that point, and only once. Second, a "play" or "open" line with nothing after the keyword gets only a vague complaint; it should say the line names no file. Third, a bookmark search whose scene file has vanished never ends, so playback stays at search speed.

Today `state::openPlayList` reads the playlist under a console hold and collects what it has to say in `said`. It calls `setPlayListPos(first)` and then prints `said` at once. `stepPlayList` does the same with the entries it passes over. The comments there assume the new scene's start has already cleared the console by then. It has not, because the scene only reads its first lines on the next tick, and reading them may clear a shown console. So the messages come out and are then wiped. I want them held when an entry really opens and printed after the scene's first read. When nothing opens, they should print immediately, because nothing will read and nothing will clear.

The natural place for that is the end of `GAfile::read`, which every tick goes through. I'll keep a pending string on the state and add a `sayHeldPlayListMessages` that empties it. It must stay quiet while a playlist is still being parsed (`m_playListParse`) or while another file is about to open (`m_openFilename`), since neither moment is the scene's first pause. Swapping the string out before printing makes sure each message is said only once. In `openPlayList`, the messages are held only when `setPlayListPos(first)` returns 0; otherwise they print right away. In `stepPlayList`, the passed-over entries are held when the position lands in range. When nothing opens, they are printed, or `sayOutOfRange` speaks if nothing was passed.

The bookmark search problem sits in the same function. `read` returns -1 early when `m_filename` is null or the file is unseekable. A scene file that has been removed also fails to open and never reaches the end-of-file branch in `readLines`. That branch is where a search that finds no bookmark ends with `bookmarkFound`, so `m_bookmarkSearch` stays set and the playback speed stays at search speed. I'll restructure `read` so it falls through to common code. If the result is negative and the reader is the scene's own file, it ends the search. An import may end and delete the reader during reading, so whether this is the scene file has to be computed before reading starts. I'll put that test in an `isSceneFile` helper: depth at least 0 and stack slot 0 is this reader. I'll also use it at end of file, so an import reaching its end no longer ends a search; that end is just a place inside the scene. Likewise `resetGAfileState` should call `bookmarkFound` rather than only zeroing the flag, so the chosen speed comes back when the scene changes mid-search.

For empty lines, `whyNoFileName` returns "" when there is no word, which leaves the generic invalid-entry message. I'll give it the keyword as well. When everything from `pos` to the end is blank (bytes below 33, as the format treats blanks), it will say "the line is empty after '<kw>': it names no file". The single caller in `fileAndArgs` passes `l.kw`. The keyword table entry for a bare `open` has to change to expect the new text.

Tests should pin down several things. The playlist tests should check that `openPlayList` itself prints only its immediate message, such as "Animation is already stopped". The skipped-line messages should appear on the first tick and nothing on the second. The tests that use `find` should append the first tick's output. "talk.gpl" should gain a `play \t` line and expect the empty-line warning before the summary.

In the bookmark test, I'll open a scene that waits, tick once, delete the file, and start a search. The next tick should print the fopen failure for that file, leave `m_bookmarkSearch` at 0, and restore `m_playbackSpeed` to 3.0.